The settings store a chosen skin or language only by its position in the list of files found at startup. When a new skin or language file is added, or one is removed, the stored position points at a different entry, and the user comes back to someone else's choice. A stored choice should follow its own file. If that file is gone, the default should apply.

Today the stored skin and language are just an index into the list built from the files in a folder. That list is probably sorted by name, so dropping in "deutsch.xml" ahead of "marked.xml" shifts every later entry, and the saved index quietly lands on a neighbour. The fix is to store the file name next to the index. On load, I resolve the choice with a small pure function, StoredFileChoice(index, file, files). Keeping it free of UI and disk makes it easy to test alongside the audio-page model. I would not match on the display name instead, because two files can share a display name.

The rules to pin down: if the file appears in the list, return its current position, whatever the stored index says. If the file is named but no longer present, return -1, the default, rather than falling back to the old index. Older settings with an empty file name keep their stored index, including -1. The config load and save paths still need a look, so the file name actually gets written and read. A table test covers each rule by name.